When a streamed repository saves a string or memo, the text is copied into a value variant before it is written, and names are copied too. Diagrams with large notes or many names pay for these copies. Streamed stores should write text straight to the XML output, and behave as they do now otherwise.

Today WriteLeaf handles rtString and rtMemo by pulling the QString out of the TRepositoryValue and handing it to Maker.NamedLeaf, with the CDATA-style flag set for memos. Every caller that writes text must first wrap it in that variant. The only place the text actually gets used is NamedLeaf, and it only needs a view. So I'm splitting the text case out into WriteText, which takes a QStringView and derives the element from TRepositoryItem::ElementLatin1(Type). WriteLeaf then forwards to it, so both paths produce the same output.

The stream side needs an AddText that runs the same duplicate and level handling as AddAt. That shared part goes into Enter. TRepository::WriteText uses it when a stream is open and the path is non-empty, and keeps AddItem otherwise. Tests should check that streamed and tree-built files match byte for byte for strings and memos, and that a duplicate name still returns rrAlreadyExists.